The Symbol Key dialog is slow to build at start-up. It is created once while the application starts, and it holds many rows, each with a symbol and a text label, some wrapped in a frame. Each widget goes into a row column that is already managed, so the whole column is laid out again every time a widget is added. This cost grows with the number of rows and delays start-up for no visible gain. The key should look and behave exactly as it does now, but building it should no longer trigger a layout pass for every widget added.

Today create_s_key_shell makes the vertical "key_rows" row column with XtVaCreateManagedWidget, and make_row adds each entry to it already managed. That means the optional frame, then the horizontal "key_row" row column inside it or directly in rows, and then the symbol and text label inside that row. Every managed child added to a managed Motif row column makes the parent recompute its geometry, and that ripples up to the form. With one pass per child, the work grows roughly with the square of the number of rows. All of this happens during start-up, even though the dialog is only shown later from Help -> Symbol Key.

The fix is to build the tree bottom-up while nothing is managed, then manage it in as few steps as possible. I will make rows with XtVaCreateWidget. make_row will create the frame and the inner row unmanaged and return the widget the caller has to manage. With no frame that is the row itself. With a frame, make_row manages the row inside the still-unmanaged frame, which costs nothing because the frame has no layout yet, and returns the frame. The caller collects these in a std::vector and calls XtManageChildren once, so rows gets a single change_managed. Only then is rows itself managed. That last step has to wait until after the form attachments (lk::place and the right attachment) are set, and those are set on rows while it is still unmanaged, which is fine.

I also thought about only making rows unmanaged and leaving the inner widgets as they are. That would still cause a relayout of each inner row column for every symbol and label, and each of those propagates up. So making each level unmanaged gives the clean result. The symbol and text label are still created by make_symbol and lk::text_label, which probably create managed children. That is acceptable, because their parent row is unmanaged at that point, so there is no geometry negotiation yet. I should check that make_symbol does not query sizes that would only be valid after layout.

Edge cases: *key.row_frame must still be filled in for callers that use it later, and it is, since the frame is still stored there. A frame with shadow thickness 0 holds exactly one work-area child, the row, so managing that child before the frame is managed is correct. If KEY_ROWS were empty, XtManageChildren would get a count of zero, which is harmless. s_key_form is already created unmanaged, so the later widgets such as the separator probably stay as they are. I will add a comment explaining why widgets are built before their parents lay them out, so nobody switches back to managed creation.

A test should check that after create_s_key_shell, every entry has a managed row. For framed entries, both the frame and its inner row should be managed and stored through row_frame. rows itself should be managed, with the same children in the same order as KEY_ROWS, and the dialog's final geometry should match what it was before.